On a machine with no receipt printer chosen and no default printer, the owner is asked what to do at the first print of every document kind, and again after each restart. Owners without a printer at all cannot tell the app to simply print nothing. Where no receipt printer is chosen there is often no cash drawer either, yet every cash sale reports that the drawer stayed shut. I want one answer that covers all kinds and survives a restart, a "don't print" option, and a drawer failure without a chosen printer reported only once, with a hint on how to turn the drawer off.

Today `askNoPrinter` remembers the kinds it has asked about in `_askedKinds`, which lives only as long as the service. The owner is therefore asked at the first xReport, again at the first shiftClose, and again after every start. The choices are open the settings, print once through the system dialog, or print and keep the printer for the kind. Nothing says "there is no printer here, don't print". When no question is installed, the answer falls back to `printOnce`. The test `TheFirstPrintWithoutAPrinterAsksOncePerKind` pins exactly this per-kind, in-memory behaviour, so it has to be rewritten rather than extended.

I want one answer for every kind, stored in a setting (`withoutPrinter`) as "dialog" or "none". `askNoPrinter` reads that setting first. If it is "none" the service returns `dontPrint`, and `deliver` skips the page with a message pointing to the printing settings. If it is "dialog" the service goes straight to the system dialog. Opening the settings stays a non-answer, so the next print asks again. `printAndRemember` still keeps the chosen printer for that kind only, and it also counts as choosing the dialog for every kind. I'm also adding `printWithDialogOnce` for a user who may not change settings: the page goes through the dialog and nothing is kept.

A stored setting fits better than widening `_askedKinds` into a global flag, because the complaint includes restarts. The write can fail, so `keepAnswer` catches the exception, logs a warning, and holds the answer in `_answer` for the rest of the run. That way the owner is not asked again before the next start.

One edge case: now that the question covers every kind, a second print may arrive while the dialog is still open. I'll guard with an `_asking` flag and return `openSettings` for that print, so it prints nothing instead of stacking a system dialog over the question. The question is still copied before awaiting, since the screen may clear it meanwhile. With no question installed, the fallback becomes `printWithDialog`.

The drawer is the second half. `drawerAfterSale` currently calls `kickDrawer` for "receipt" and returns any failure every time. When the receipt route names no printer, the pulse goes to the default printer, which may have no drawer at all. I'll still send the pulse each time, because a drawer on the default printer does open. But the failure is reported only once, with " — لو مفيش درج اقفل «فتح درج الكاشير مع البيع النقدي» من إعدادات الطباعة" appended so the owner knows how to stop it. The once-only state probably lives in the service. When `kOpenDrawerOnSale` is off, no pulse is sent. The existing `ADrawerThatStaysShutIsAnswered` case then needs a named route printer ("Counter 80") to keep its every-time guarantee.

The tests should pin several things. For the drawer, both reasons ("مفيش طابعة افتراضية" and the printing-system failure) should appear with the hint on the first receipt, and then nothing on the second receipt or on a bare `drawerAfterSale`. Exactly three openDrawer log entries should be recorded, and still three after the setting is turned off. For the question, each choice should be covered. After the answer, the stored setting value should match, the route paper should stay "t80", and shiftClose should not take the kept printer. The next kind's outcome and the total job count across both prints should match. The question should be asked once, or twice when unanswered. The `dontPrint` skip should carry a message. A service built on reloaded settings should ask nothing for cashMove once an answer is kept, and should ask again when no answer was kept.